When a host's automation switches a module's power or its "Live" switch, or turns one of the Quenvar panel's flanger, chorus or stereo sections on or off, nothing tells the open editor. The power and Live buttons keep showing the old state. A section's button and knobs stay as they were. The shading over the layout can lag, or miss a change altogether. The editor should come to show what the parameters hold, whichever thread wrote them. It should also do this in step with the editor's animated frames, rather than with extra paints of its own, so the display stays truthful without costing more drawing.

Today the shading over the children (dimmed below the top bar when power is off, the Live treatment when Live is on) is driven by timerCallback. It folds the two switches into one integer read through getPlainValue: 2 when Live is exactly 1, otherwise 1 when power is 0, otherwise 0. It compares that with glowState and repaints on a difference. paintOverChildren, meanwhile, decides what to draw from getValue. So the timer and the paint read the switches differently. The single integer also cannot tell "Live on" from "Live on and power off", so a power flip while Live is on never triggers a repaint. Nothing at all brings the buttons themselves, or the panel's sections, back in line after a silent write.

The deeper flaw is that the timer compares with what an earlier tick saw, not with what was actually painted. If a repaint covered only part of the layout, or the state flipped and flipped back between ticks, the screen and glowState disagree and nothing notices. I want to record the shading that the paints showed. A paint whose clip covers the whole local bounds sets paintedShading, and that is the first point at which paintedWhole becomes true. A partial paint showing another state resets paintedShading, because the layout is then mixed. The timer then repaints whenever it is painted whole and what was painted differs from currentShading(). currentShading() reads getValue, the same way the paint does, and both switches are kept as separate booleans in a small struct, so no combination is lost. In the miniview the panel covers the layout and no paint ever shows it whole, so the timer skips that case.

For the buttons and the panel, I will not repaint on every tick or poll and refresh unconditionally. I give them a common question: "are you behind your values?", and a way to catch up. The buttons and, when it qualifies, the panel go into a followers list built in the constructor. MV_Button answers by remembering what its last whole paint showed, with a mixed state for partial paints. QuenvarUI answers from its section buttons against their enable parameters, and catches up by calling refreshSections.

The asking happens in blankArrived, on the layout window's vertical blanks. The goal is that the repaints land in a frame the animated components are drawing anyway. So I only act on a blank where one of them just made its frame, measured against lastFrameBlank in the shared data within FrameBudget::joinSeconds, or on a blank where the next such frame is due at 1/40 s. The poll of the followers is paced to stepSeconds, with a 0.75 slack so blank jitter does not skip steps. A clock that appears to run backwards counts as due. A catch-up that the budget refuses stays pending for a later admitted frame, and followers are re-checked before they catch up. The timer's shading repaint goes through the same budget client via admitNow.

Beyond this file, the header needs the Shading struct, the new members, stepSeconds and the includes. MV_Button and QuenvarUI need the follower side. Something has to call blankArrived from the window's vertical blank, probably in the editor, and I need to check where that hook lives. I also need to confirm that lastFrameBlank is kept up to date by the animated components.

A test should open a real editor and write each section's enable parameter silently. It should do this from the message thread, from a plain thread, and from a thread marked as a block road with ThreadRole::noteBlockRoad. It should then pump until the section button and every knob of that section, in both the slider and the parameter, show the written state, for on and for off.